The Options panel has no way to protect the file in use with each person's password, and no way to set a forgotten password anew with the file's encryption key. Users need two buttons there, "Protect the File..." and "Reset a Password...", laid out under the "Your Ostrel file" frame without overlapping it.

Today BuildSitePanels places Frame3, "Your Ostrel file", at left 120 and top 780, 4065 wide and 2160 high, so it reaches down to 2940. That leaves no room under it for two more buttons. Rather than put the buttons inside the frame next to the copy controls, I keep them as children of the panel `f`. I move the frame up to top 660 and make it 2040 high, so it ends at 2700. Then both buttons go in one row at top 2760, each 1995 wide: the first at left 120, the second at 2190. That row ends at 4185, which lines up with the frame's own left and right edges. I still need to check that `cmdCopyFile` and the other controls inside the frame fit within the shorter height.

The button for protecting the file gets a tooltip that explains "each person's password". Both buttons take indexes {82, 1} and {82, 2}, so they follow `lblCopyFile` in the control list. Other code has to change too: the `MainPanels` members, the `on(...)` hookups in `frmMain::Connect`, and the click handlers. A test should check three things: the buttons exist, they sit below the frame's bottom edge without overlapping it, and clicking each one reaches its handler.